The four serial-port option groups (timeouts, flow control, parity and buffer sizes) each repeat the same plumbing. Each keeps its own pointer to the owning port, its own compare-and-store setter and its own private hook that re-applies the group after a change. Adding a field or a new group means copying all of this again, and the copies can drift apart. I want that shared behaviour to live in one place. The public getters, setters, default values and the rule that an unowned or closed port ignores changes must stay exactly as they are.

Today TComTimeouts, TComFlowControl, TComParity and TComBuffer all derive directly from TPersistent. Each declares its own TSerialPort* ComPort, its own private Set and a private Changed(). Set returns early when the value is unchanged; otherwise it stores the value and calls Changed(). TComTimeouts and TComBuffer use a non-template int32_t Set, and the other two use a template. The header comment says each group holds its owning port, which may be null, and re-applies its group on the port. So Changed() in the implementation file probably checks ComPort and then pushes that group's settings to the port. I still need to look at those four definitions.

The duplication is the whole problem. Four copies of one pattern sit side by side, with small differences such as template versus fixed type that serve no purpose. I will add an abstract base, TComOptionGroup, derived from TPersistent. It holds ComPort and a protected template Set. Set keeps the same early return on equality, stores the value, and then calls a pure virtual ApplyTo(TSerialPort&), but only when ComPort is non-null. The null check now lives in one place. Each group overrides ApplyTo and touches only its own settings, which is what its Changed() did before. I prefer a virtual hook over a CRTP base or a macro: these classes are already polymorphic through TPersistent and AssignTo, so one more virtual call per property set costs nothing worth mentioning.

I will also gather each group's fields into a private anonymous struct named v_, with the same default values: -1/0/0/100/1000 for timeouts, 1024/1024 for buffers, 17 and 19 for the XON and XOFF characters, prNone and dtrDisable/rtsDisable for the enums. Grouping them keeps each class's state visibly separate from the inherited ComPort. It probably also lets AssignTo copy a whole group in one assignment instead of field by field, although I can decide that when I touch the AssignTo bodies. All getters and setters keep their names and signatures, so callers do not change.

In the implementation file, every Changed() definition goes away and becomes an ApplyTo override that takes the port as a parameter. Any null check inside those bodies then becomes redundant, because the base only calls ApplyTo with a valid port. Whatever ApplyTo calls on the port must still do nothing while the port is closed, as the header comment promises. The port's own re-apply methods should keep that guard, and I will check they do. Anything that called Changed() directly from outside the class would break, but it was private, so only the class's own code could use it. VCL_CLASS now has to accept TComOptionGroup as the parent name in each subclass, and the base also needs its own VCL_CLASS line. I should confirm that the macro and any class registration handle an abstract intermediate class.

There are a few edge cases. Because the template Set deduces V from both arguments, a call passing a literal of a different type would fail to deduce. Every current setter passes a value already of the field's type, so that is fine. The char fields are compared with plain ==, the same as before.

Tests should cover four things. Setting a property to its current value must not re-apply anything. Changing a value while ComPort is null must store it without touching any port. Changing a value while a port is attached must re-apply exactly that group. Every getter must still return the documented defaults on a fresh object. Assign between two instances of the same group should still copy every field.